When a TKTextEditor is placed in a table control row, the row does not treat it like a text view. It is not sized to fill the cell, and the row height falls through to the generic fallback instead of leaving room for several lines of text. Editor rows should get the same layout and height as TextView rows.

Today `TKTableControlCell::shouldSizeControlToFit` only returns true for a `ui::TextView`. In `rowHeightForObject`, when the control gives no height, the cell checks for `ui::TextView` (line height times `kTextViewLines`), then `ui::TextField`, then a fallback. A `TKTextEditor` is probably not a `ui::TextView` subclass, so it misses both checks. It gets no fitted frame and no multi-line height. I could make the editor derive from TextView, but that ties the two types together. So I'll add a second `dynamic_cast` in each place. The editor branch goes before the TextField check, in case it also converts to a field. Its height uses `editor->font()` with the same multiplier, which means including the editor's header here.

The test should check three things. The editor's row height should equal line height times 5, matching the TextView case. The list data source should pick `TKTableControlCell` for an editor. In a 320 by 100 row, the editor's frame should be the content view's bounds inset by 2 and 4. That last check confirms both size-to-fit and padding behave like a text view.